The TAddAct dialog constructor is one long stretch of code. It builds the header band, the entry fields with their labels, the attached-file row, the bottom buttons, the tab order and the key handling, and then it calls FormCreate. Anyone who has to change one part of the window must read and edit the whole constructor, and that makes reviews harder. The window's look and behaviour must stay exactly as they are now. The construction code only needs to be split so that each part of the window can be found and read on its own.

The constructor sets the object name, the title and the fixed dialog size of 513 by 407. After that it builds everything in one block. First comes the Header band with Label2. Then the DataAct DateBox and the other entry fields, with labels placed at each row's top. Then the "Fisier atasat" label, the Fisier label and SpeedButton1. Then the bottom strip at y 407 − 43 holding the navy buttons. Then a loop over inputs() that chains the controls for tab order and installs the key filter, which goes through FormKeyDown and EnterTab. FormCreate is called last. Blank lines already separate most of these parts (all but the entry fields and the file row), so most of the boundaries are already in the code.

I will turn each of those parts into a private member function: buildHeader, buildEntries, buildFileRow, buildButtons and wireControls. The constructor then calls them in that order and calls FormCreate at the end. In the header file they go next to inputs(), with a comment saying they are built once, in this order. Member functions suit this better than free helpers or lambdas. Every part assigns members such as Header, DataAct, Fisier and SpeedButton1, and wireControls relies on inputs() and on the member handlers.

Order is the edge case to watch. wireControls walks inputs(), so every input widget has to exist before it runs. That means it has to stay after the entry, file-row and button builders. FormCreate has to stay last, after the key handling is installed, as it is now. Locals such as fileLabel and bottom are only used inside their own part, so they move with it, and nothing needs to pass between the functions. The header palette stays inside buildHeader. Neither the geometry nor the object names change.

There is no behaviour change, so a test should pin the existing behaviour. It should construct the dialog and check the object names, the geometry of Header and of the bottom strip, and that the focus chain follows the order of inputs(). It should also send Enter or a handled key to a field and check that focus moves on as before. Finally it should check that FormCreate's setup has taken effect once construction returns.